With many monitors, the program runs out of file descriptors. It keeps the default open-file soft limit, and every running check holds a socket. At start-up it should raise the soft limit as far as the hard limit allows and log the limit in force, so large projects do not run short.

Today start-up never touches RLIMIT_NOFILE, so the process runs with whatever soft limit it inherited, often far below the hard limit. Each TCP check holds a socket, so a big project can exhaust descriptors while the hard limit still leaves room. I'll add a static OrvStartUp::raiseOpenFileLimit next to needsOffscreen. It reads the limit and, only when the soft limit differs from the hard limit, tries to set soft to hard. It returns the soft limit in force afterwards: -1 if getrlimit fails, and the largest long for RLIM_INFINITY or anything that doesn't fit. If setrlimit fails, it quietly reports the unchanged value. runOrv calls it after building the application and logs the result clamped to INT_MAX. The call should probably come before any descriptor-based sizing reads the limit, such as the load limiter's share of descriptors, but that ordering still needs a look.

The test lowers the soft limit to half the hard limit, calls the function, and checks that both the return value and the new soft limit equal the hard maximum. It restores the original limit before asserting. It skips when the hard limit is infinite or under 64, where there is nothing meaningful to raise to.